Opening a file that is not a program list, like a stray text file, gives no reason for the refusal, or gets read as a list. The user should be told why it is refused: the file's real size against the 360 bytes a list has, or which entry holds an unprintable character.

Right now ReadProgramListFile hands ReadFileBytes a limit of kProgramListFileSize and passes whatever comes back to ReadProgramListBytes. So a longer file is cut to 360 bytes, a short one is taken as it is, and an unprintable entry is never looked at. The problem string is made and then dropped, so the caller learns nothing. I want an overload that fills in problem. It checks that the size is exactly kProgramListFileSize. It also checks that every byte is NUL or printable, meaning not below kFirstPrintable and not kDelete. The message counts entries from one, using the record size.

To tell a longer file from a list, I read one byte more than the limit. When I get that extra byte, I report FileSize(path) so the message gives the real size, not 361. The old overload calls the new one. The test should write text of 26 bytes, 2600 bytes, and one cut to exactly 360. It should check the shared prefix and each ending: the two size messages, and for the 360-byte text, entry 3 flagged for its newline.